The dataset header leaves callers guessing at many behaviours the grid code and record editors depend on. Nobody can tell from it when a value is converted and what happens on failure, what Edit does on an empty dataset, where nulls go in a DESC sort, how nulls behave in filters, or how to Locate on several key fields. Porting code has to read the implementation or guess. The header should state these contracts plainly. Callers also need a single call that deletes every visible row matching a filter expression and reports how many went.

Today the header documents only the happy paths. SetValue claims the value is "converted to the field type", which suggests conversion happens on the spot, and nothing says what an impossible value like "abc" in an Integer field does. Post, Edit, Delete and the move/sort/filter operations have no stated rules about the edit buffer. ValueAt says only that it reads by visible row and column without moving the cursor, and that the grid model uses it. It does not say whether the row being edited shows old or buffered values, or whether a row being inserted is counted. The sort comment says nulls sort first, with no word about DESC. The filter comment never says how a null compares.

I mean to write down the contract the implementation is meant to keep. Conversion happens at Post, and an impossible conversion raises EDataSetError naming the field. SetValue also refuses a read-only field and needs Edit or Insert state. A failed Post leaves the dataset in Edit/Insert with its buffer intact. Edit on an empty dataset becomes Append, and Delete while inserting is a Cancel. Moving, sorting, filtering and appending first post a pending edit, or cancel it when nothing was written. For sorting, nulls come last with DESC, and a bad sort or filter expression raises and leaves the previous state alone. For filters, a null matches no comparison, and NOT inverts the result, so "NOT (x = 5)" keeps null rows. The header should also mention _ and ? in LIKE, and IN. Locate takes ";"-separated names with a QVariantList, and an invalid QVariant matches null. AsString gets the rest of its format spelled out: no thousands separator, flags as "1"/"0". The AsString comment is now long enough to move above the declaration.

The code suggests an alternative: a caller could delete matching rows by setting a filter and looping Delete. That would clobber the view's own filter and cursor, and it would fire an observer notification per row. CountMatching already evaluates an expression without touching the view's filter. So a DeleteMatching that does the same and returns the count is the natural sibling. It needs the same parser and must raise on a malformed expression rather than delete nothing silently. It should also settle any pending edit first, like the other bulk operations.

Putting the read-only and state checks into TField::SetValue probably means TField needs to reach the dataset's private Impl, hence the friendship declaration. I still need to check that the Impl members it touches exist and that SetValue really defers conversion to Post rather than converting eagerly. If it converts eagerly now, the code has to change to match the new comment, not the other way round. AppendAllFrom also needs a look. It should leave the current row in place, or go to the first row when the dataset was empty, and raise when a source value does not fit. AppendCurrentFrom should make the new row current.

Some comment alignment changes here and in the connection header are only formatter whitespace and need no thought.

Tests should cover the following. A bad Integer value raises at Post with the field's name, and the dataset stays in Edit state. Edit on an empty dataset appends. Delete during Insert cancels. ValueAt shows the edit buffer and omits the inserting row until Post. A DESC sort puts nulls last. "NOT (x = 5)" keeps the null rows. A bad filter leaves the old filter active. Multi-field Locate matches null through an invalid QVariant. DeleteMatching returns the right count and leaves Filter() unchanged.